Computing transit days across a long span of dates is slower than it needs to be. The per-day loop in the zone-days computation keeps turning dates into day numbers and back. Every transit's local date is converted to a day number to compare against the day being filled. Each new day's date is also rebuilt from a day count by division. The results must stay identical, including across leap days, century years and years before 1. The aim is simply less wasted arithmetic in this hot path.

Right now ComputerZoneDays gets each date with AddDays(first, i), which is DayNumber followed by DateOfDayNumber. Inside the loop it calls DayNumber(local.date) for every transit it steps past. It also compares whole CalendarDate values. ZoneOffsetWalk::At builds its date with DateOfDayNumber(faceDay) on every call, even though a walk meets the same local date several times in a row. I'll have LocalFace carry its dayNumber. At already has faceDay in hand, and FaceOf can fill it too. At should also remember the last day number and date it produced: for the same day it reuses the date, for the next day it steps with a new NextDay, and for anything else it falls back to DateOfDayNumber. The day loop then counts day numbers from DayNumber(first) to that plus count minus one, advances the date with NextDay, and compares local.dayNumber with dayNumber. The skip for dates without a zone noon stays a continue. That still runs the loop's increment, so the date keeps step with the day number. NextDay depends on DaysInMonth being correct for every year.

I'm keeping NewDay's lists growing one transit at a time and adding a comment on why. I expect sizing them up front to save allocations, but probably at a cost: a list freed whole hands the heap's top back to the system, and the next day then has to take fresh pages. The tests should walk NextDay against DateOfDayNumber day by day over more than 400 years, from before year 1 and from 1899. They should also check that the walk's dayNumber always equals DayNumber(face.date).